Starting the program can hang or go wrong when the files it relies on are not what they seem. If the settings file is a link to /dev/zero, or a screen's layout file is a FIFO, the start can block forever. If the configured data directory has a NUL character in its name, the system uses only the part before it and creates a directory the operator never named. The program should refuse such a data directory with its usual error. For such settings or layout files it should start on the defaults, say why, and leave those files untouched.

The program's start reads the settings store, creates the data directory and reads each screen's layout. It probably assumes all three are ordinary. Reading a settings file linked to /dev/zero never reaches an end. Opening a layout that is a FIFO blocks until a writer appears. A data directory name is handed to the system as a C string, so an embedded NUL quietly shortens it. For the program tests I care about the observable outcome: the start must end, report the problem and change nothing on disk.

For the NUL case I want it handled like any other data directory that cannot be made. The existing test DataDirectoryThatCannotBeMadeEndsTheProgram already pins the "Fehler" title, the Error icon and no main window. So the new test writes the name (dir / "daten") + '\0' + "/x/" into the store and expects the following: Main() returns false, there is exactly one dialog with the text "Kein Arbeitsverzeichnis vorhanden", and dir/daten does not exist afterwards. That last check proves the shortened name was never used.

For the two blocking cases, a plain in-process test would hang the whole suite if the fix regressed. So each test first runs Make()->Main() in a child process with a time limit of ten seconds and requires exit code 0. Only then does it run the start again in-process, so the dialogs can be inspected. The settings case expects the first dialog to read "<path>: not a regular file" with the Warning icon. It also expects the link to still point at /dev/zero. There may be further dialogs, so I check only the first. The layout case expects exactly one dialog with that same text, and it expects the file to still be a FIFO afterwards.

Fixing this probably means checking the file type before opening, rather than opening and hoping. Opening a FIFO can itself block, and a character device can yield endless data, so a check after opening comes too late. A size limit alone would not stop the FIFO hang. The reading code in the settings store and the layout reader has to report "not a regular file" as a reason, and the program has to turn that reason into a warning instead of stopping. Writes must refuse these files as well, so the defaults are never saved over them. The lower-level tests for the settings store, the layout reader and the replay tool cover those layers in their own right.

I need <sys/stat.h> for mkfifo, and I need the time-limit support header. Timing is not a concern: the limit only catches a hang, and a correct start ends well within it.